The layer view can display, move and resize a stack of layers, but it cannot combine them. Users need to merge two chosen layers into one, optionally dropping the upper one, and to flatten the whole stack into a single picture. Either operation should use the view's current zoom filter and background. A failed merge must leave the layers untouched.

Today LayerView handles painting, frames, grips and mouse move/resize of layers, but it offers nothing that combines two layers or the whole stack. I plan to put four operations in a new "Layer merging" section backed by LayerMerge.cpp. The two-layer merge orders its arguments itself, so the lower is min(i, j). It treats the layer above the upper one as a mask when that layer is a mask. It renders with the view's zoomFilter and background, and it crops to the two layers' union unless the lower one is layer 0, which keeps the full extent. I keep the rendering (layersMergeTo into a Bitmap) apart from the list edit (layersMerge). That way the merge can fail before anything is replaced, and the list stays as it was.

Edge cases: layersMerge ignores i == j and indices outside the list, while layersMergeTo lets the list's index error propagate. layersDrawTo paints the stack at 100 %, so I must restore the view's geometry afterwards. Its output is 24-bit and spans from picture (0, 0) to the right and bottom edges of layer 0 and of every uncropped layer, with any new area filled with background. Tests should pin down ordering symmetry, mask handling, cropping, a failed merge leaving the list unchanged, and the geometry being restored.